When one program is in the middle of saving a file and another opens that same file, the second program's check for an interrupted save finds the first program's backup. It treats the live save as one that was cut off. Offering to restore or delete that backup would mix the two writes and could corrupt the file. A backup whose save is still running should not count as an interrupted save. Opening the file then should fail with a clear message that another program is saving it right now, and it should name where the old content is kept until that save ends.

InterruptedSaveFinder::find looks for a backup of the file, first next to it and then in the temp and state folders. It matches the backup by a stem built from the file's base name and status and by the owner's uid. Any backup it finds comes back as an InterruptedSave, so nothing tells a dead save from a live one. A save that writes in place keeps its backup around while it runs, and a concurrent open sees that backup and calls it interrupted.

The save needs a mark that exists only while the save lives and goes away by itself when that process dies. A lock file or a pid recorded in the backup would go stale and need cleanup. A flock held on the backup fits: the kernel drops it when the holder is killed. So before returning a found backup, I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and try a nonblocking shared flock. If the lock is granted, nobody holds it and the save really was interrupted. Only when flock fails with EWOULDBLOCK do I throw a FileError saying another program is saving it right now, and I include the backup's path. Any other failure, including a failed open, falls back to treating the backup as interrupted, so a filesystem that refuses flock does not block recovery. My lock is released when its descriptor closes. The check has to run at both places a backup can be found.

flock goes through the sys table so that fault tests can reach it, which means SystemCalls needs a flock entry. The save path itself must take and hold the lock on its backup until the save ends; that still needs a look. A test should stop a save at the "backup synced" step, check that FindInterruptedSave throws the message at that point, and then check that after the save completes the link holds the new content and no interrupted save is reported.